corvella-cli has no man page and no shell completions. Its command table already holds everything they need (names, verbs, operands, options and their values), yet nothing turns it into documentation or completion scripts. The build should be able to produce a man page and bash, zsh and fish completions straight from that table, so they never drift from the commands the tool actually accepts.

Today `run()` dispatches `help` to `help()` and sends every other name to the rows of `commands()`. The table's comment already says it holds what a man page or completion needs, but nothing reads it for that purpose. I will add a hidden `--generate man|bash|zsh|fish [FILE]` path, handled in `run()` next to `help`. It delegates the formatting to `CommandLineReference::generate`, which I keep in its own unit so `CommandLine` stays about dispatch. This is better than hand-written scripts, which would drift from the table. Any usage error exits with 2 and names the kinds from `CommandLineReference::kinds()`. That covers an empty result, which means an unknown kind, and more than two arguments. With no FILE the text goes to standard output. With a FILE I write through QSaveFile, so a failed build never leaves a half-written page; a failed write returns 1 with a message on standard error.

The `help` row's operand becomes a new `Operands::Commands`, so the shells complete command names after it. A value name ending in PATH will complete as a file. I am also rewriting the header comment to describe the whole flow and the exit codes more precisely. Tests should check each kind, the unknown-kind and too-many-arguments usage errors, and an unwritable FILE returning 1.